The block comments in the em95 elevator unit wrap onto a second line, and the same thing happens across the em11, em13 and em14 units. Each block comment should fit on one line and still say what the block does, so that the unit scripts stay uniform and easy to scan.

In em95, the comments above event00_block1 and event01_block0 each run onto a second line. The first one lists player two at his start, the elevator on its way with PELLOW on board, the fade-in and the ride. The second describes the sound loop stopping, the exit door opening and the terrain going 30.0 later. The code itself (ElevatorRideBody and ElevatorExitBlock with their template arguments) is fine. Only the prose is too long for the single-line style that sibling units like em13, em14 and em11 are moving to in the same sweep.

I am shortening each comment to one line instead of rewrapping it, and I keep the facts a reader needs. For block 1 that is player two placed, the elevator sent and PELLOW aboard. For block 0 that is the loop stopping, the door opening and the terrain going 30.0 on, which matches the 30.0f argument. The fade and ride detail can go, because ElevatorRideBody names the ride. Nothing changes in behaviour, so a build and a line-length check are enough.